Member names in the timing, state and tone-generator interfaces use PascalCase. Examples are the timing fields DotLength, DashLength, SignPause, GroupPause and ToneDuration, the state's KeyPreview, StopFlag and KeyBuffer, the tone generator's Frequency, Waveform and Duration accessors, and the tables GenerationSets and JargonWords. Everything else in the codebase uses camelCase, with a k prefix for constants. The two styles side by side make the code harder to read and invite mistakes. The wanted outcome is the project's own naming convention applied throughout, with no change in behaviour, and the sign player tests still passing as before.

The sign player tests read the derived lengths through a small helper that collects the dot length, dash length, sign pause, group pause and the speaker's last tone length from TimingValues. They also query the tone generator for its frequency, waveform and duration. All of these go through PascalCase names such as DotLength and Frequency(). The driver, the keyboard practice code and other tests do the same with KeyPreview, StopFlag, KeyBuffer, GroupPause and SignPause, and with the generation and jargon tables. These and GenerationEntry's Keyed and Written are the only members in the project written this way.

I am renaming them in place, not adding camelCase aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would remain. The constant tables get the k prefix that kJargonWordsCp1251 and kJargonWordCount already use, so GenerationSets becomes kGenerationSets and JargonWords becomes kJargonWords. The fields become dotLength, dashLength, signPause, groupPause, toneDuration, keyPreview, stopFlag and keyBuffer. The accessors become frequency(), waveform() and duration().

This renaming has to reach every user at once. In this file that means the lengths helper and the checks on the tone generator and on state.timing. Elsewhere it covers TransmissionDriver's prepare, generatedGroup, endRequested and waitGroupPauses, and KeyboardPractice's sleeps and key buffer. It also covers the termination and generation-set tests. GenerationEntry's Keyed and Written become keyed and written. The declarations themselves and any other users, probably the tone generator's header and the sign player's implementation, still need a look so that nothing is left on an old name. The compiler will catch any I miss.

Nothing about behaviour should shift, so the expected values stay as they are. That includes the lengths {20, 80, 160, 480, 160}, the clock logs, frequency 800 and then 1200, the 10 ms minimum duration, and the tgNoise waveform surviving a reset of the checked waveform. The tests pin down that the renamed accessors report exactly what the old ones did.